Every access token reaches every company's data today. Operators need to give a client a token that only reaches certain companies (CDEMPRESA), configured per client, so that RPC methods can refuse or limit what that caller asks for.

Right now RpcDispatcher::handle takes only the server name and the request body. Once the head passes the token check, all callers look the same: nothing about who called reaches method->fn. Methods like getNotaFiscal therefore have no way to check whether the company asked for is one this token may reach. The token lookup in the HTTP layer happens on the I/O thread, but the method runs later on a worker. So whatever the token permits has to travel with the Job into serve(). From there it goes to handle as an extra argument.

Passing it as a parameter is better than having the dispatcher look up the token itself, because the dispatcher never sees the headers. Inside handle I install the scope with a guard around method->fn only. Methods then read CompanyScope::current() without every registered function's signature having to change. The guard also restores the previous scope, so a limited caller's scope does not stay on a pooled worker thread. The parameter defaults to an empty scope, which probably keeps existing callers and tests compiling, though what an empty scope allows still needs a look. A test should show that an unlimited token reaches any company and a limited one only its own. It should also show that an unlimited call made after a limited one still reaches everything.